The numpy helper that looks up a numpy function by name hands back a non-owning handle to a temporary attribute lookup, so callers can end up holding a dangling reference. It should return a reference the caller owns. The in-place usability check could also read more clearly.

Today `numpy_function` caches the numpy module as a released handle, which is deliberate because the module should live for the whole process. It then returns `numpy.attr(name)` converted to `py::handle`. The attribute accessor produces a temporary owning object, and turning it into a bare handle drops that ownership when the temporary dies. For ordinary module functions the module dict probably keeps the object alive, so this mostly goes unnoticed. But any attribute numpy builds on demand, for example through a module-level `__getattr__`, could be freed before the caller uses it. Returning `py::object` fixes this without touching the module cache. I'll add a comment saying the leak there is intended. Callers that take a handle still convert implicitly, but any that store the result as a handle beyond the expression still need a look.

In `usable_in_place` I'm only pulling the non-native byte-order character into a named constant so the condition reads cleanly. The behaviour stays the same. A test should call the helper for an attribute that numpy creates on access and check that the result is valid to use afterwards. It should also confirm that big- and little-endian arrays still route correctly through the in-place check.